The main window class carries a layer of pass-through methods for its bill list: the count of bills, a row's text, the selected bill's text, the selected row, and inserting and removing rows. They duplicate what its bill table already offers, and they make the window's interface larger than it needs to be. Those forwarders are going away, so everything that still calls them must reach the bill table directly instead. The main-window benchmarks are one such caller. They must keep building and keep measuring exactly the same work: the same rows chosen, the same messages expected, and a list that stays the same size.

Today this benchmark drives CMainDlg through its own forwarders. The fixture's setup aborts unless the scripted user is done and `window_.GetBillCount()` equals `kBills`. `SelectSpreadRow` spreads selections with `(n * 7919) % w.GetBillCount()` and already selects through `w.Table().SelectBill`. `BM_ResetBalance` takes the expected message's name from `GetSelectedBillText(kNameColumn)`. `BM_AddBill` removes the last row after each add. `BM_Delete` notes the selected row and then inserts a replacement bill there. Once CMainDlg stops forwarding these calls, every one of them fails to compile. The mix is already odd: selection goes through `Table()`, but counting and reading go through the window.

The fix I want is to route every one of these calls through `Table()`, the accessor the file already uses. I could add the forwarders back somewhere for the benchmark's sake, but that would undo the whole point of narrowing the window. The other test and benchmark files are moving the same way, for example their `Names` helper and `SelectBill`. Going through the table keeps all callers consistent and makes no change to what is timed. The row arithmetic stays as it is, including the modulo against the current count and `GetBillCount() - 1` for the last row. So the rows chosen and the size the list keeps are unchanged. The `RemoveBillRow` and `InsertBillRow` calls stay inside `PauseTiming` and `ResumeTiming`, so the restore work stays out of the measurement.

One include needs attention. The file includes `core/clock.h`, but the bench probably needs the fixed clock that the test support headers now provide. I will switch to the test-support fixed-clock header and check that whatever clock the fixture installs still resolves from it. The other changes suggest CMainDlg is also shedding its includes for the date and owned-window dialogs. If this file relied on any of those transitively, it will need its own includes, and that needs a look once it builds.

There is not much behaviour to pin down here, because the benchmarks are their own check. The setup's abort on a wrong bill count must still fire against the table's count. `Check(state, ...)` must still pass on every command. After many iterations of add-then-remove and delete-then-insert, the table's count should still equal `kBills`, which shows the list keeps its size.